When the older layout moves into school "001", the notice shown afterwards names only the notice file. It does not say where the school's data tables now live, so the notice cannot tell the user that. The notice should also receive the data directory in effect for the school. That is the school's own "Daten/" folder, or the "Datenverzeichnis" set in the school's VUZIRE.INI when it points somewhere else, such as a server share. Users need this to find their tables after the move.

Right now check001 takes a callback with a single QString, the notice file, and calls it as root + kNoticeFile once the tree is placed. The school's VUZIRE.INI is written by then, and its Setup/Datenverzeichnis entry may keep an outside path such as /mnt/schulserver/Daten/ that survives the move. The caller has no cheap way to learn that path. So I'll widen the hook to two strings, file and data directory, and name the signature once (NoticeHook, declared with the school tree) so that StartHooks and the tests use the same type. Before calling, check001 reads Datenverzeichnis from the school's VUZIRE.INI. If the trimmed value is empty it falls back to school + "Daten/", otherwise it passes checkPath of the trimmed value. I work this out at the call and don't thread it through from earlier, because the INI written during the move is the authority on where data ends up.

StartHooks::showNotice and every lambda assigned to it have to take the extra argument, including the Start test fixture. In the SchoolTree fixture I'll collect both arguments. One test should pin down that a fresh root reports root + "001/Daten/". Another should check that an old layout with its data directory elsewhere reports "/mnt/schulserver/Daten/" unchanged. Together they cover both branches of the fallback.